Screens answer the position hooks for zoom, flip and scroll (ZoomX, ZoomY, FlipH, FlipV, ScrollX, ScrollY) through their own path instead of the general property table. Nothing checks that these answers match what the same screen's properties read. That holds for fresh screens and for screens whose properties have been written. If the two drift, a screen reports one zoom, flip or scroll value to code that reads its properties and another to code that positions its controls. I want these two views kept in agreement, and a control on the screen kept at its expected client rectangle.

Screens are special in the position code. Ordinary controls probably answer ZoomX, ZoomY, FlipH, FlipV, ScrollX and ScrollY by reading their property table, but screens answer these hooks another way. That split is fine only while the hooks and GetProp tell the same story. Today that is assumed rather than checked. A screen could hard-wire defaults in the hooks while SetProp still stores new values, or the reverse, and no test would notice. The existing DrawnPositionTest cases cover anchors, zoom, flip and parents on ordinary controls, and clipping. None compares a screen's hooks with its own properties.

I can write a property-based check rather than hard-coding expected numbers such as a default zoom. For each of the six hooks, the screen's answer should equal the matching GetProp field: Int for zoom and scroll, Bool for flip. The test runs this twice on a screen from GetScreen(1). First it checks the untouched state, then after writing PR_ZOOMX as 512, PR_ZOOMY as 128, both flips as true, PR_SCROLLX as 7 and PR_SCROLLY as 9. The zoom and scroll values differ from each other so a swapped axis shows up. Tagging each expectation with the written flag makes a failure say which pass broke.

I also place a control at 3,4 with size 10 by 10 and expect its client rect to stay TRect(3, 4, 13, 14) in both passes. This pins what the current positioning code gives for a control on a screen. If the hooks change their answers, this expectation is the one that shows whether control placement moves too. I should still check whether any other place reads screen zoom, flip or scroll directly from the properties.